The headless automatic run (`--auto`) reports success even when it has not done its job. If black frames never give a null, the run still exits 0. A second run in the same folder may overwrite the first run's results. An end signal does not give a clear status or log line. A setting of zero zones is not refused. The run also says little about itself at the start, and `--help` does not list what the exit statuses mean. Scripts that drive the program need statuses and messages they can trust, and earlier measurements must never be lost.

Today the headless test for a finished run expects exit code 0. In that run both zones are recorded, but the frames are black, so the null test never passes. A script that sees 0 would take this for a good measurement. I want such a run to still save its LIST and write its settings, but to exit with its own status, 6, meaning "incomplete". The log and the report should also mark each zone that found no null. By the test's own count, "NO NULL" appears four times on stderr: once as each zone is recorded and once more in the closing table. AUTOLOG.TXT should carry NGNGNG once per zone, so twice here.

The start of the run should say what is happening. The first line the program prints under its own prefix should begin with "starting in ". In test mode it should state plainly that nothing is sent to a stage. The propagateSizeHints warning that the platform without a screen emits should not reach stderr, because it looks like an error to anyone reading the output. I check for all three in the first test, since that test already captures stderr.

Running twice in the same folder needs a guarantee. The second run should see that measurement number 01 already has files. It should say so, with the exact message the test expects, and take number 02. The first run's 01.TXT must stay byte for byte as it was, and both 01_*.bmp and 02_*.bmp images must exist, two of each. I add this to the end of the first test instead of writing a new one, because it reuses the folder that run has just filled. The other test files show the same concern for saved work: the LIST file is replaced only after a Yes, and never by an empty table.

An end signal needs a defined outcome. When SIGTERM arrives, the run should finish its current step, stop, write the abort line to AUTOLOG.TXT with the brightness-measurement count, and exit normally with code 4. To test this reliably, I set JIGEN= 3 so the start waits. I read stderr until the "automatic measurement of 2 zones" line appears, then send the signal, so it lands before the first step and the count is 1. I also remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so the program runs on the platform without a screen exactly as it would from a script. The test sends the signal with ::kill, so I include <csignal>. The program itself needs a signal handler that sets a stop request, since the run can only stop safely between steps.

A setting of n_zone= 0 in [MIRROR] currently may count as a run with nothing to do. I want it refused with exit 3 and the message "no zone to measure (n_zone is 0 in [MIRROR])", and no 01.TXT written. It belongs beside the existing refused-settings case in the same test.

Finally, `--help` should print the usage line and list the exit statuses, including "6 the run is incomplete", and exit 0, so a script writer can look the codes up. The tests should pin down the exact codes and message texts, that earlier files survive a second run, and the exact last log line after a signal, because scripts will depend on all of them.